Several places that build a chart place from the main inputs each parse the longitude and latitude texts themselves, with the same fallback to a default coordinate. The primary directions start-up is one of them. This conversion should live in one place, so the natal and second-chart places are derived the same way everywhere and cannot drift apart.

In PrimaryDirections::start, chartRequest_.place is built by calling parse_coordinate on the NatalLon text with false and on the NatalLat text with true, and falling back to Coordinate{} through value_or. When transitMode is on and a transitMoment exists, the second chart repeats the same pair of calls for TransitLon and TransitLat. The run_point_values report, compute_at in prediction and Calculation::place all contain the same code, with only the field names changing. If one of these copies changed the latitude flag or the fallback, charts from different windows would disagree.

I am adding a shared place_of(lon, lat) next to chart_options, plus input_place(inputs, second), which picks the natal or transit fields. A bool is enough because each caller wants exactly one of two fixed field pairs. Passing field enums around would leave the pairing up to each caller. Here, both branches become input_place(in, false) and input_place(in, true). The partnerMode flag and the moment are passed through unchanged. A test should pin down that invalid or empty coordinate text still gives Coordinate{}, and that the second place reads the transit fields and not the natal ones.